When a view process dies without cleaning up, its socket file stays in the directory where views listen. These leftovers pile up over time and can be mistaken for running views. Connecting to a view also trusts whatever socket answers at the path, even one opened by a different user. The wanted outcome has two parts. Leftover sockets whose process is really gone should be cleared away, while any that may still be live are left alone. A connection should be refused, with a message naming the other user's uid, when the listening process belongs to someone else.

Today `ListRunningViews` walks the socket directory and `ConnectViewSocket` connects to a path and hands back the descriptor as soon as `connect` succeeds. Nothing ever removes a socket left behind by a crashed view. Nothing checks who is listening on the other end either. I want a helper that takes a directory, reads it with `opendir`/`readdir`, and unlinks only the entries that are clearly dead. It returns how many it removed.

Deciding "dead" is where care is needed. I parse the pid from the name with `ViewSocketPid`, skipping names that give 0 and skipping our own pid. I use `lstat` and require `S_ISSOCK`, so I never follow a link or delete an ordinary file. A plain `kill(pid, 0)` failure is not enough. `EPERM` means a process of that id exists under another user and may still be the view, so I only treat `ESRCH` as gone. A view in another pid namespace can also carry an id that means nothing here. So even after `ESRCH` I probe with `ViewSocketListens` and keep the file if something answers. This needs `<csignal>`. Where the cleanup gets called, probably when a view starts or before listing, still needs a look.

For connecting, after `connect` I read `SO_PEERCRED`. That gives the listener's credentials as they were when it began to listen. If `getsockopt` fails or returns an unexpected size, I report it and close the descriptor. If the uid differs from `geteuid()`, I fail with a message that names the path and the other uid.

Tests should create fake socket files named for a pid that does not exist and check they are removed. They should also check that a live listener, our own pid's socket, and a non-socket file with a matching name all survive.